Image and file reading is done a different way in each place, and the window icon is one of them. It runs its own refusal check and then calls SDL_image directly, so it can refuse or report a file differently from the texture loader. Icon loading should accept and refuse the same images, with the same kind of problem message, as the rest of the game.

Right now setWindowIcon asks MediaFile::imageRefusal for a reason to refuse the file. If there is none it calls IMG_Load, and on failure it logs IMG_GetError. That is two separate paths, and their messages are worded apart. The texture manager is moving to one shared SDL image decoder that returns the surface and puts any reason in a string. The icon should use that same call, SdlImageFile::load(imageFile, why), so it stops including SDL_image and MediaFile itself. I'd rather call the shared loader than keep a local check, because a second check tends to drift away from the first.

I still need to confirm three things about load: that it returns a raw SDL_Surface the caller frees, that it always fills why when it fails, and that it applies the same refusal rules as before. One test should give it a missing or non-image path and expect a single "window icon cannot be loaded: " problem with a reason that is not empty. Another should give it a valid image and expect the icon to be set with nothing logged.